The data drive/path screen prints its "C -- Change" and "R -- Return" choices by hand and reads keys in its own loop. Several other screens now describe their choices once, in a table that both draws the labels and accepts the keys. This screen should follow that pattern too. The user-visible behaviour must stay exactly the same, and label text and accepted keys should no longer be able to drift apart.

Today data_path_screen prints the two labels at rows 18 and 20, column 22, and then loops on wait_key. It returns to main_menu on R or r, breaks on C or c, and beeps on anything else. The layout lives in one place and the key handling in another. I'll describe both choices in a console::MenuEntry table with bool as the action: true means change the path, false means return. I'll use draw_menu to draw it and wait_for_menu to read from it. I prefer bool over Next because the C branch doesn't leave the screen. It goes on to clear rows 16, 18 and 20 and take input. So the boolean keeps the existing flow intact: if the answer is false, return {main_menu}, otherwise fall through.

I'm assuming wait_for_menu matches keys without regard to case and beeps on keys it doesn't know. That is the behaviour the other screens are relying on when they drop their own error_beep, but the menu_table header still needs a look to confirm it. A test should check three things. Lowercase and uppercase C both lead on to path entry. R leads back to main_menu. Any other key beeps and waits again. It should also check that the labels appear at the same positions as before. The table stays in the anonymous namespace next to this screen's other helpers.